The packet generator keeps its own copy of each language's category names and cover-disc headings. The app also carried a separate table of cover-disc headings by edition code. These copies can drift apart: a category renamed in one place is not renamed in the other, and the generated sample packets stop matching what the program writes. The generator's content should take its language name, category names and the two cover-disc heading lines from the edition it belongs to. That way there is one source for this wording and the committed sample data stays consistent with the app.

Today IssueBuilder reads `content.language`, `content.categories[...]`, `content_.disc_heading1` and `content_.disc_heading2` straight off the content bank. These appear in four places. The constructor check throws when a non-cover-disc category has no kinds. Each article's `kategori` is set from them. The cover-disc record's text opens each of its two lists with a heading followed by "issue-year:" and CRLF.

The app side now looks editions up through the store's registry, where `CoverDiscHeadingsOf` reads `cover_disc.programs` and `cover_disc.also`. The generator's test already builds its file list from `store::Editions()` and `DataFileName`. So the content bank should hold a pointer to its edition. Categories and headings come from `edition->categories` and `edition->cover_disc`, and the language name comes from a `Language()` accessor. I will not keep mirrored fields, because a mirror is exactly the copy that drifts.

The edition's strings are UTF-8. On the app side, `CoverDiscHeadingsOf` converts each heading through `engine::AppendUtf8AsCp1252` and refuses one with no Windows-1252 form. In the generator the category name still goes through `Utf8To1252` for `kategori`. The cover-disc heading goes into `text`, and the whole text is converted with `Utf8To1252` afterwards, so it also ends up in Windows-1252. `Utf8To1252` now wraps the engine's converter, so a heading the code page cannot write makes generation throw instead of writing bad bytes. The title-length error message only changes to use `Language()`, and I rewrap it to keep the line length.

Other places need the same change. SlotFiller's unknown-pool message switches to `Language()`. Each content bank must set its edition pointer, and `Language()` should probably be derived from the edition, which still needs a look. The edition-loop test that regenerates the packets and compares them byte for byte with the committed files is the guard here. If the registry's categories or headings differ from the old per-bank strings, those files change and have to be regenerated deliberately. A mismatch in that test is the signal that the wording had already drifted.